The interpreter state is owned and passed around by hand in too many places. The shell keeps its own global, opens the standard libraries itself and registers a few functions inline. It then hands the state to the sound, toolkit and scene-graph start-up, and it exposes the state through a shell accessor. The toolkit keeps a second copy for callbacks, and tests and benchmarks repeat the same set-up sequence. The copies can drift apart. Core code that only wants to run a script has to hold a raw state. I want one owner of the state, with start-up and shutdown that do not need it threaded through.

Today StartSystem creates the state with lua_open and calls OpenStandardLibraries. It pushes SetBackgroundImage into the globals by hand, calls SetScriptState, and registers FrameTime. It then passes scriptState to StartSound, initToolkit and RegisterSceneGraph, and it runs the background line through RunString. ShellScriptState hands the same pointer to the automation runner. ShutdownAll closes it and clears the host's copy. The toolkit has its own setToolkitScriptState copy, which Callback::invoke checks for null before calling RunString. That gives three places holding one pointer. Each test fixture rebuilds the same steps, and not always in the same order: one calls SetScriptState before OpenStandardLibraries, another calls it after.

The script host already knows "the one state" through SetScriptState and ScriptState. So the natural fix is to let it create and close the state too, with CreateScriptState and CloseScriptState. Then nobody else needs to store the pointer. I could keep the toolkit's copy and just set it from the host. That still leaves a second pointer that must be cleared at the right time. Dropping it is simpler. Core code such as callbacks and the runner should ask for scripts through a narrow header (script/script_calls.h, with RunScriptText and RunScriptFile) instead of including the host and holding a lua_State.

Registration moves out of the shell into one app-level RegisterScriptLibraries call. The inline SetBackgroundImage push and the separate RegisterImageLibrary, RegisterDrawingLibrary and FrameTime calls move into it. StartSound no longer registers the Avi, Mp3 and Sound libraries, so that has to happen elsewhere. The sound test now calls RegisterVideoLibrary, RegisterMp3Library and RegisterSoundLibrary itself. RegisterDrawingLibrary must stop calling Drawing2D::Initialise, so the shell calls it directly. RegisterSceneGraph splits into library registration and StartSceneGraph. RenderAll, RunIdleScripts and UpdateAll still take a state, and for now I pass ScriptState() to them.

Ordering matters. The background script needs SetBackgroundImage registered, so RegisterScriptLibraries has to run before that call. CloseScriptState must be safe when no state was ever made, because ShutdownAll runs from atexit. The callback path loses its explicit "no interpreter" message. RunScriptText probably needs to report that case and return non-zero, and I should check that it does. The automation runner's extra hook now gets ScriptState(), which is the same pointer as before.

Tests should pin down a few things. A control callback must run through the shared state with no separate toolkit set-up, including names that need quoting. A missing function must still return non-zero. CloseScriptState must leave ScriptState() null, so that a later script call fails cleanly. The sound and scene fixtures should still find their libraries after the registration move.